Switching between full screen and windowed mode writes nothing to the trace log. When a switch goes wrong on someone's machine, the log gives no clue how far it got. Each switch should log its progress steps in order, in the game's usual Japanese messages encoded as Shift-JIS. That includes the message shown when the PC cannot do the requested full-screen resolution.

Today Screen_EnterFullScreen, Screen_EnterFullScreenGdi, Screen_EnterWindowed and Screen_EnterWindowedGdi change the mode silently. One piece of feedback is the message box when the resolution isn't supported; the other failure branch makes a report of its own. The message box text never reaches Sys_Trace. I'll add a small helper in the anonymous namespace that converts a UTF-8 literal with Text_Utf8ToSjis and passes it to Sys_Trace through a "%s" format, so the text is never read as a format string. Each entry point logs its start message. The GDI full-screen path also logs "フルスクリーンに切り替えました." only when PlatWin_EnterFullscreen succeeds, so the success line sits inside the braces of that return. The unsupported-resolution text is already formatted into a buffer, so I'll trace that buffer before the box is shown.

The test swaps g_TraceHook for a collector, switches to mode 1 and back to 0, then restores the old hook. It compares the whole line sequence against the Shift-JIS conversions of the expected texts. This pins down both the order and the encoding. The windowed path has no success line, so the sequence ends with the windowed GDI start message. I still need to check that Sys_Trace passes exactly the formatted string to the hook.